The hub holds far more memory at rest than it should once a large catalogue is loaded. With ten thousand programs, the startup snapshot used by the update notifications is a full second copy of the catalogue, texts, pictures and tutorials included, costing about 40 MB for the whole run. Each reload also frees the previous catalogue on a worker thread, and over a hundred megabytes of that freed memory stays with the process instead of going back to the system. Resident memory after loading should stay close to what the live catalogue actually needs.

Today, when startup finishes loading, termineChargementDemarrage calls Assign on logicielsJsonSnapshot with the whole logicielsJson. That deep-copies every TLogicielJson with its descriptions, images and markets, plus the tutorial list, and keeps all of it until the end of the run. The update notifications read only a few fields from it: each program's xiocd, name, latest version, destination, Program Files folder and recorded installed version, along with the file's own fields such as its xiocd. The rest of the copy is dead weight.

I will replace that Assign with a helper that builds a slim snapshot. To pick up the file's top-level fields without writing them out one by one, I can still call Assign, but only after moving listeLogicielsJson and listeTutorielsJson out of the live catalogue. Assign then copies empty lists, and I move both lists back at once. The one risk is that Assign might keep references to the lists or do something with them beyond a copy; I need to confirm it copies by value before I rely on this. After that I reserve space and push one lightweight TLogicielJson per program, carrying only those six fields. The tutorials are left out entirely.

The second problem is in appliqueCatalogue. There the old catalogue is handed to lanceEnFond, which frees it on a worker thread. glibc gives each thread its own arena, and that arena keeps the freed pages, so resident memory never goes back down. Freeing on the window's thread instead would block the UI, which is why the free happens in the background in the first place. So inside the same worker lambda, right after vAncien.reset(), I call malloc_trim(0) to return those pages to the system. The call is guarded by __GLIBC__, so other C libraries build and simply skip the trim. The initial catalogue loads on workers too, and the trim only runs after a replacement, but that is where the large free happens.

Edge cases to check. The snapshot is still taken only when both pointers are set, and still only once, because FSnapshotPris guards it. Any caller that reads descriptions or tutorials from the snapshot would now see them empty. I have to search the project to confirm that only the update-notification comparison reads logicielsJsonSnapshot. Moving the lists out and back is done synchronously on the window thread, so nothing can observe the live catalogue while its lists are briefly empty.

The existing test checks that the snapshot has five tutorials, so it has to change. It should pin down four things:
- The snapshot entry for ZSELECTOR is a separate object with the same latest version as the live entry.
- Its destination, Program Files folder and installed version match the live entry.
- Its descriptions and images are empty while the live entry's are not.
- The live catalogue still has its five tutorials and the snapshot has none, which proves the lists were put back.